The engine's disc type is named as if it were a "specification" of a disc, but what validateDisc, writeImage, planDisc and planLine are handed is the content to be written: the album fields and the stereo and multichannel track lists. The public engine header should name that type after what it holds, and it should read the same as the rest of the code.

Today validateDisc and both overloads of writeImage take a DiscSpec. So do planDisc, planLine, checkDiscFields, checkTracks and the ImageWriter constructor and member. The pack command builds one with buildDiscSpec from the settings, the cue sheet and the opened tracks. The name suggests a request or a set of options, yet the struct carries catalogNumber, stereoTracks, multichannelTracks and the like. I am renaming it to DiscContent and the builder to buildDiscContent. The type's own definition, and anything else that names it, probably lives in other files that I still need to go through.

This is a pure rename. No behaviour changes, and the comments on the declarations stay valid as written. A typedef alias for DiscSpec would leave two names for one thing, so I won't add one. While I am in these files I am also bringing the trailing-underscore members (lastStep_, commandLine_, out_, hooks_) in line with the m_ prefix the writer already uses. No new test is needed beyond the existing suite compiling and passing unchanged. Any test code that names DiscSpec or buildDiscSpec has to be updated with the rest.